Cell text in the record grid is drawn without shaping. Arabic letters do not join, lam and alef do not form their single sign, and Latin names lose their kerning, which can decide whether they fit their column. Cells in the main grid, the print preview and the global search window should be drawn exactly as Qt shapes text by default. Painting a page should stay as cheap as it is now, even when every row of a large kind is marked.

Right now the RecordGridView constructor gives the view a font with QFont::PreferNoShaping, with the same family and size as the window. The comment calls the lost shaping cosmetic, but for Arabic it is not: the words come out broken. Kerned Latin also comes out a different width. So the shaping font goes, and the view takes the window's font as it is. Keeping PreferNoShaping only for some scripts is not something a widget font can express, so that is not an option. What I must not lose is paint speed on big kinds. Much of the cost in painting the titles comes from the horizontal header sharing the view's selection model. At every paint, Qt asks whether each column is marked in every row. When all rows are marked, that walks every row. setHighlightSections(false) is already set, yet the question is still asked.

So I give horizontalHeader() a QItemSelectionModel of its own over model_, owned by the header, that nothing ever selects. The titles show no marks anyway, so nothing visible changes. TFormPrint::ShowTable copies the table's selection model into its copy, and the copy's header should then take the table's header selection model too, so its titles behave the same way. The tests should compare pixels: an Arabic cell and a kerned Latin cell in the grid, the preview and the global search, each drawn with the view's font versus a PreferDefault font, must match. The benchmark should hold steps that paint one page to 1.5 times the same step at 2,000 rows at every larger size.